The output latency the ASIO driver reports is computed the same way whether or not recording runs alongside playback. The backend's extra output periods can depend on full-duplex operation. The reported output latency should reflect whether capture is in use, so hosts align recorded and played audio correctly.

Right now getLatencies reports the input latency as one buffer of frames. It reports the output latency as that value times m_backend->outputLatencyPeriods(), or times one with no backend. That call has no way to know whether capture runs with playback. The render scheduling in renderOnRequest is being reworked around the switches, and waitHandles now lists the render slots first. So the number of periods in flight may differ with duplex, and the backend needs that fact as an argument.

I'll work out duplex here. Once buffers exist (m_state >= kStatePrepared), duplex means m_active[kCapture] has opened slots. Before that, I use m_device.capturePresent, because the host may ask before it creates buffers. A null m_active[kCapture] has to count as not duplex. The DeviceBackend interface and both backends need the new signature. KS and CoreAudio-style backends ignore the argument for now. A test should check that the reported output latency follows capture before and after buffer creation.